The certificate fingerprint type, its text formatting and parsing, and the DTLS role enum all live in the DTLS code, even though they belong to the session description that carries `a=fingerprint` and the setup role. The DTLS layer should take its remote fingerprint and role from the SDP side, so there is one representation shared by offer/answer handling and the handshake. DTLS should keep only what it needs: hashing a certificate and checking the peer's certificate against the expected fingerprint. Its tests should then cover the local certificate's fingerprint rather than text round-tripping.

Today the certificate header defines `Fingerprint` with an `algorithm` string and a `digest` byte vector. The DTLS code also provides `format_fingerprint`, `parse_fingerprint` with a private `hex_value` helper, and `DtlsRole` in the DTLS header. `verify_callback` hashes the presented certificate with `certificate_digest` under the remote algorithm and accepts it only when the result is non-empty and equal to `remote_fingerprint_.digest`. Parsing is not a transport concern, and the session-description layer probably needs the same pair of values, so the goal is to keep one definition of both.

My plan is to have the certificate header include "rtc/sdp.h" and use the fingerprint type defined there, whose byte field is named `value`. I will drop the format and parse functions and `hex_value` from this code, and remove `DtlsRole` from the DTLS header. I will keep `digest_named` and `certificate_digest`. `verify_callback` then compares against `.value`. The old parser lower-cased the hash name, and `digest_named` matches only lower-case names, so I need to check that the SDP-side parser also normalises case. If it does not, an upper-case "SHA-256" from a peer will give an empty digest, and the handshake will reject the peer as a mismatch. I also need to look at other users of the removed functions and of `DtlsRole`.

In the tests, the `Pair` helper corrupts `value[0]` to simulate distrust. The formatting and parsing test leaves this suite and probably moves next to the SDP tests. A new test pins the local fingerprint: its algorithm is "sha-256", it is 32 bytes, it equals `certificate_digest(certificate.x509(), "sha-256")`, and it differs from the fingerprint of a freshly generated second certificate.